Behaviour components and the behaviour managers are not yet wired into the engine. They are not registered with the class system, and Behaviour serialization is stubbed out. The enabled flag should stream, and a loaded behaviour should join or skip update managers according to that flag, so scene data round-trips correctly.

Today RegisterManagerClasses force-includes only DelayedCallManager, MasterServerInterface and TagManager. Behaviour and the base, plain, fixed and late behaviour managers are left out of registration. On top of that, every Behaviour::VirtualRedirectTransfer overload routes to TransferRedirectNotBuilt, so no transfer (proxy, safe binary read, streamed read/write, PPtr remap) reaches the real Transfer. I am switching those overloads to TransferRedirect. I am also adding the force-include entries for Behaviour and the four managers. That needs Behaviour.h included in the registration file, which presumably declares their ForceInclude functions. I keep the existing managers in the list.

A test should write a disabled behaviour and check the stream size. That should be the enabled flag plus alignment, 4 bytes. The test then reads that data into a fresh behaviour that has already been updated and calls AwakeFromLoad with kDidLoadFromDisk. The behaviour must then report disabled, must not be added to a manager, and the next Update must produce no calls.